If the client is killed after a watched input's document has been put in place, but before that input file is deleted, the next start sends the same input again and a duplicate document results. The next start should recognise this case and delete the input as the interrupted run would have. An input whose run died before its document was in place should still be sent as usual.

Today a WatchedInput::Run records the folder, name and path of the input it has taken, the FileIdentity it read, the load stop and the send result. Nothing of this survives the process. A run killed between the document's rename into place and the input's deletion therefore leaves the input in the watch folder. The next scan sees an ordinary still file and sends it again. To avoid that, the run has to leave a durable mark at the moment that matters, which is just before the document goes in place. I plan to add Run::NoteDocumentComing, which writes the input's path and read identity together with the document's path and identity into a note in the program folder. It is written atomically so that a partial note never reads as valid. The owner keeps the note's location in m_NotePath. Run::Forget drops the note through DropNote, and the m_Noted flag means a run that never noted anything removes nothing. Reset clears m_NotePath.

At start, SettleInterruptedRun(noteFolder), called before the first scan, reads any note. It deletes the input only if that input is still exactly the file that was read and no writer holds it. Any other note is dropped, and the input is then sent normally. Paths go into the note as hex so that odd names fit on one line. For this to work the read identity has to be known, so LoadCsv has to call NoteRead with the source identity. A test should fork a child and SIGKILL it at two points: at the input's removal, where the input is deleted at the next start, and at the document's rename, where the input stays and is scanned. In both cases the program folder should be empty afterwards.